Several test suites each build minimal PDFs from a list of object bodies, and each carries its own copy of the code that writes the header, objects, cross-reference table and trailer. One slow-PDF helper even computes the xref inline. The copies have already drifted, for example in how offsets are passed to Format. We want one shared way to turn an object list into a valid PDF, usable by every test.

Right now BuildPdf, in the shared test-document support, numbers the objects, records each offset, writes the xref table and writes a trailer with /Size and /Root. It appends /Info only when an info dictionary was given, and it points that at the last object. At least three other test files repeat the same steps. One of those copies passes a raw size_t offset to platform::Format instead of casting to int as the others do. One builds the xref string inline.

I'll pull the tail of BuildPdf out into a free AssemblePdf in the testdocs support and declare it in the support header. It takes the objects plus an optional string of extra trailer entries, which defaults to empty. That keeps BuildPdf's /Info case without the helper knowing about info dictionaries, and callers with no extras just pass the object list. BuildPdf keeps pushing the info dictionary as the last object and passes " /Info N 0 R", where N is objects.size(), computed after the push. The trailer becomes one format string that uses %s for the extras, and /Size is worked out once.

The local copies in the other test files go away, and those call sites use testdocs::AssemblePdf. The header that used to declare its own AssemblePdf now includes support/TestPdf.h. Tests that already parse these generated PDFs should still pass. Those that check document info confirm that the /Info reference still resolves.